TVLSize is meant to be a small width/height holder, yet it carries a change callback and an equality check it does not need. It should simply store each dimension cut to 16 bits, with zero turned into 1, and nothing else.

Today SetWidth and SetHeight both go through Store. It masks the value with 0xFFFF, turns 0 into 1, returns early when the stored value already matches the field, and otherwise writes the field and fires the onChange std::function if one is set. That hook, and the <functional> include it needs, makes a plain value type heavier than it should be. I would rather make the conversion a static helper that only returns the stored value, and assign it directly in each setter. The early return only existed to suppress redundant notifications, so it goes away with them.

Anything that sets onChange will stop compiling, so callers probably need a look to confirm none depend on it. The masking must stay exact. A test should pin that 0 and 65536 store 1, -1 stores 65535, 65537 stores 1, and both defaults read 50.